A damaged index node is read and trusted as it stands. An item count or child pointer that runs past the node, or points off the end of the file, is then used as an offset, and reading it goes outside the buffer. Node reads should refuse such nodes and report error 222, the damaged-index code. A short read should report 222 too.

Today SeekAndRead only checks that pread returns a full block, and it reports a short read as code 100. After that, the count and the child pointers in the buffer are used as offsets into the node. So one bad count, or one bad child pointer, sends a walk into memory past the node or to a block that is not there. I want a check on the node itself. The node number must be nonzero and below the block count. The count must not exceed keysPerNode. For an interior node, every child up to and including the pointer-only item must be nonzero, must not point back to the node itself, and must be below the block count. Leaves skip the child check.

I declare it in the header as NdxNodeSound, so that the code that probably builds or repairs nodes can use it as well. For the block count I try anchor.nextFree first. If that fails, I fall back to the real file size, because another program may have grown the file since this anchor was read. Both failures set 222. A test should feed in a corrupted count and a child that points out of range, and expect 222 with no crash.